Two things are missing from the card restore. First, an operator cannot find out whether a card, or several cards, would pass every check the restore makes before its confirmation question without starting the restore and then answering No. That also needs a terminal or --yes. Second, nothing confirms that the installer archive is the expected one. A copy that went wrong, or an archive from another release, would go onto the card unnoticed.

What is wanted is a way to run only the checks, with one verdict line per card. It must write nothing to the card and keep no record. It also needs no terminal. Separately, the operator should be able to give the archive's expected SHA-256. An archive with a different digest is then refused before the question, and the card is left unchanged.

Right now `CardRestore::Run` holds the card, builds the adapters, and runs `CheckBeforeTheQuestion`, which calls `RunPreflight` and turns any reason into a `Refuse`. After that it announces and runs the sequence. `Start` refuses with no terminal unless `--yes` is given or a parent answers over the fds. Nothing reads the archive's digest before `Announce`. `RunReporting::Start` computes `FileSha256(archive)` on its own, and only when a log is kept.

For the check-only mode, I stop `Run` right after `CheckBeforeTheQuestion` succeeds. Because of where it stops, the card is held and checked exactly as a real restore would do it, so the refusal texts are the same ones. From there I call a new `WouldBeRestored`. It prints one line naming the card, the system kind and the archive, calls `reports_.Finish(kExitRestored)`, and returns 0.

Reusing the restore path is better than writing a separate checker. A separate one would drift from the real preflight. The terminal refusal in `Start` also has to allow `options_.check`, since this mode never asks anything. The several-cards command needs the same exemption. It must not install the confirm callback, and it should turn off the board and the summary table. A table of "restored" would say something that did not happen.

The digest check goes inside `CheckBeforeTheQuestion`, before `RunPreflight`. A wrong archive is then refused before the question like any other preflight refusal, and `--check` reports it too. When `--sha256` is empty it does nothing. Otherwise it reads the archive once with `FileSha256`. If the read fails, the refusal gives `strerror(errno)`, so I clear `errno` first and the message does not show a stale value. If the digest does not match, the refusal shows both digests.

For the comparison to work, the option parser has to normalise the given hex to 64 lower-case digits, and I should check that `FileSha256` returns lower case. I keep the result in an `archiveSha256_` member and pass it through `Announce` to `RunReporting::Start`. Start then uses it when present instead of reading a large archive a second time.

Check mode must write nothing, so `--check` should be refused together with `--log` or `--json`, as the usage text says. That belongs in option parsing and is worth confirming there. I also need to be sure that `reports_.Finish` writes no record in check mode.

Tests should pin down several things:
- Every existing refusal row, run with `--check`, gives the same message and exit status, and leaves the card image byte-for-byte unchanged.
- A good card gives the "would be restored" line, exit 0, and no saved copy.
- A wrong `--sha256` is refused with both digests shown, and the card is untouched.
- An upper-case digest is accepted.
- Bad digest text (wrong length or non-hex) is a usage error.